Several sources in the MFC emulation layer and the property-sheet lifecycle tests do not match the project's formatter style. Examples include hand-aligned trailing comments, packed table rows, one-line `if`/`else` pairs and overlong calls. Running the formatter over the tree therefore produces noisy rewrites, so format checks fail and real edits get buried in whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful edits and a format check can pass on a clean tree.

The lifecycle test file has drifted from what the formatter produces. The `refuseKill` and `wizardButtons` members carry trailing comments padded with extra spaces to line them up by hand. The `PSN_APPLY` check in `RecordingPage::OnNotify` is split across two lines even though it fits within the column limit, which is probably 120 judging by the longest lines. The `kLifecycleCases` table packs name, wizard flag, button sequence and setup lambda onto shared lines. The expected `Events` list in `PageAddedWhileRunningIsCreatedOnItsFirstVisit` is wrapped by hand. The other sources have the same kind of drift: compound `if`/`else` on one line, `PSN_RESET` handling crammed onto one `case` line, constructors and `SendMessage`/`PostMessage` wrappers written as one-liners past the limit, indented `BEGIN_MESSAGE_MAP` entries, and four rect adjustments on one line.

The cause is simple. These files do not match the formatter's output, so every later formatter pass rewrites them. My fix is to apply the formatter as configured, accept its output, and make no logic changes.

I did consider hand-tuning the test table to keep its compact rows, or wrapping it in format-off guards. I decided against both. Guards make the table an exception that future readers must notice, and hand layout drifts again on the next edit. Once a `LifecycleCase` initializer does not fit on one line, the formatter puts each field on its own line. That makes the table longer, but each field (name, wizard flag, button clicks, setup, expected events, expected result) is easier to find. The same reasoning lets the `Events expected` initializer be laid out in aligned columns, and lets the message-map entries lose their indentation. Because those entries are macros, the formatter sees them as plain statements at namespace level. That looks odd, but it is harmless and stable.

I also need to watch for accidental semantic edits while the formatter works. In the lifecycle table, every expected event string and every final result must stay in the same order and with the same value: `IDOK`, `IDCANCEL`, `ID_WIZFINISH`, -1 and -2. The setup lambdas must still set the same fields. The `EndDialogFromNextKeepsACustomCode` lambda collapses onto one line but still assigns `onNext` to call `EndDialog(-2)`. In the sheet code, the `OnSetActive` branch must still clear `firstSetActive_` on the first call and otherwise call `UpdateData(FALSE)`. The `RemovePage` index adjustment must still decrement `active_` only when it is greater than the removed index, and reset it to -1 when they are equal. The `CREATESTRUCT` brace initializer must keep its field order.

No other code needs to change, because nothing outside layout moves. I should still check whether the repository has a format-check step, and whether other files in the same directories have drifted too, since a partial pass would leave the tree dirty.

No new test is needed. The existing property-sheet lifecycle suite is the right guard. It should pass with identical event sequences and return codes, and a second formatter run over these files should produce no changes.